Reaching the TNG site's MySQL database depends on program-wide state: one shared client and one pending result that every caller creates, connects, reads and frees. Fetching places by SQL, completing places by SQL and the load dialog all touch that same state, so one exchange can disturb another, and the code cannot be used or tested in isolation. The default places backup path also comes from a global data folder. Each SQL exchange should own its connection and result for the length of its run, and the data folder should be handed in by the caller.

Today Fetch_TNG_Places_By_SQL calls SQL_Create, SQL_Connect, SQL_Release_Result, SQL_Read_Places and SQL_Disconnect with no handle. All of them work on the global MySQL_Client and MySQL_Result. A local Freer struct calls SQL_Free on scope exit, so the client is freed even on an early return. The saving loop then dereferences MySQL_Result directly. TNG_Places_File_Or_Default builds its fallback from the global Data_Folder. The result is that any two users of the SQL module share one hidden connection, and the places path cannot be chosen without global setup.

The header already says a connection lives only within one run of a user. So I make that explicit with a small TngDatabaseSession struct, which holds the client and result unique_ptrs, and pass it by reference to every SQL_ function except SQL_Show_Not_Connected. Keeping the free functions with a session parameter changes less than turning them into a class, and it leaves the call pattern intact. In this function the session is a local. Freer keeps a reference to it and calls SQL_Free(session), and the result loop reads session.result. The session is declared before freer, so it outlives the destructor. Every exit path still frees it, including the not-connected return.

TNG_Places_File_Or_Default takes dataFolder as a parameter. The completion caller passes S.dataFolder, and that sources struct probably needs the new field populated. Complete_By_SQL, the load dialog (a member sqlSession_ plus an AppContext for the folder) and Save_Result_To_CSV all have to move to the session parameter. The old extern globals go away, and the remaining call sites still need checking. A test should pin down three things: an empty fileName yields the given folder plus the backup name, and a non-empty one is returned unchanged; a failed connect still frees the session; and two sessions do not share a result.